Two problems in script values. First, turning text into a float currently accepts more than decimal numbers: "0x10" reads as 16, and "inf", "nan" and their variants become infinities or NaN. It should read only plain decimal text, with an optional sign, point and exponent, and give 0 otherwise. Huge exponents should still give ±infinity, and tiny ones 0. Second, arrays can be nested deeper than saved data can be read back, so a save can become unloadable. The same depth limit should apply when values are built, saved and loaded.

Today ParseDoublePrefix copies the ASCII prefix of the text, stopping at the first NUL or non-ASCII unit, and hands it to std::strtod. strtod follows C rules, so it takes hexadecimal forms, "inf", "infinity" and "nan", and it also depends on the locale's decimal point. A script that multiplies "0x10" by 1.0 gets 16. Script text should only ever mean decimal, so I will write my own scanner. It skips white space with IsSpace, keeps a minus sign and drops a plus, collects digits with at most one point, and attaches an exponent only when at least one digit follows the e or E. So "2e" is 2 and "1e+2k" is 100. If there are no digits, or every digit is zero, the result is 0. That covers ".", "-" and the empty string.

I convert the cleaned string with std::from_chars, which has no locale and takes no hexadecimal for the default format. The catch is that on result_out_of_range it leaves the value untouched and does not say whether the result overflowed or underflowed. So while scanning I track a rough decimal magnitude of the leading nonzero digit, adjusted by the exponent, and pick ±HUGE_VAL or ±0 from its sign. I clamp the parsed exponent at 100000 so that a long run of exponent digits cannot overflow the accumulator, and I rebuild the exponent text from that clamped number. A test should cover the hex, inf and nan cases, trailing junk, a leading point, a trailing point, a bare exponent letter, and 1e999, -1e999 and 1e-999.

The nesting problem is a mismatch. ReadNested refuses an array when depth reaches a local kMaxDepth of 64. Write has no limit and recurses through elements, and SetElement lets any value be stored. A script can therefore build a value deeper than the reader accepts, save it, and end up with a stream that fails to load. I will move the limit into the class as kMaxNesting, where the compiler, the interpreter and the persisted form can all use it. ReadNested will compare against that, and I will check that the depth Read starts from lets exactly kMaxNesting levels load.

To measure depth I am adding GetArrayNesting, which uses an explicit stack of (value, depth) pairs rather than recursion, since recursion is the very thing the limit guards against. It returns 0 for a scalar and 1 for an array of scalars. It stops once the deepest level passes kMaxNesting, so its answer caps at kMaxNesting + 1. SetElement refuses a value whose nesting is already kMaxNesting or more, because storing it adds a level, and it leaves the target unchanged in that case. This check walks the stored value each time it runs, but it stops early on depth, and the values are bounded by kMaxArraySize anyway.

Write could simply fail on a value that is too deep, but a half-written value would desynchronise the stream for whatever follows. Instead, Write checks once at the top and, if the value is too deep, writes a default Null and returns false, so the stream still parses. The actual output moves into a private WriteChecked, which recurses over elements without repeating the depth walk at every level. Its recursion is bounded because the check has already run. Write's return value still reflects the writer's error count in the normal case.

The test should build nested arrays in a loop and check these points. A scalar reports 0, and a value exactly kMaxNesting deep reports kMaxNesting and survives a write and read. SetElement rejects kMaxNesting and accepts kMaxNesting - 1. A value one level deeper makes Write return false and reads back as Null.